The window probe helper used by the tests has no way to end the Windows session the way the system does at logoff or shutdown. Without it, nothing can check how the app's window answers a session end: whether it agrees to close and then unloads properly. The probe should be able to ask the window about ending the session and then tell it the session is ending. It should report through its exit code whether the window agreed. The old probe command that reports whether a control is enabled is no longer needed.

The probe finds the window by caption and then runs one command. Most commands look up a named control and print something about it. The "box" command works on the window alone, and so will the new session-end command. The system ends a session in two steps. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, whose wParam says whether the session really ends. So I will send both with SendMessageW in that order. I will pass TRUE only when the query returned nonzero, and exit 0 when the window agreed and 1 when it refused. A test can then check that exit code and what the window does afterwards. I place the command before the control lookup because it takes no control argument. I also update the usage comment at the top.

I drop the "enabled" command. It is probably unused now, but I still need to check the test scripts for callers.

This probe is a simplification of the real sequence. It talks to one window, not to every top-level window, and it returns once both messages are handled. Tests should pin down both the agreed case and the refused case.